On a live result, setToEnd currently has to walk and count the whole result before the last records can be read. The wanted outcome is that jumping to the end is fast on big tables, with the last records read from the end. Locking, deleting, rereading and reading the current record must still land on the right record while the numbering changes underneath them.

Today lockRecord and deleteRecord call reach(pos_) with a plain value and then trust pos_ to still name the same record. Once records near the end can be read from the end before the walk from the front has reached them, their sequence numbers are only provisional. When the walk later meets them, the numbering can shift, and reach has to be able to say where the record now stands. So reach will take its seqNo by reference and move it to follow its record. The base class gets renumber, which moves pos_ itself, so a caller must not hand it pos_ directly. Instead, I copy pos_ into a local, call reach on it, and write the result back to pos_ only on success. Because renumber may still move pos_ on failure, the noSuchSeqNo → noCurrentRecord mapping reports no position. readCurrent and reread in the other files get the same treatment, and CopyCursor's reach takes the new signature.

A test should open a live cursor and call setToEnd, so that the current record comes from the end. It should then force the walk to pass it and check two things: lockRecord locks the same key, and deleteRecord removes that key and not its neighbour. It should also cover a lock held by this cursor being released along with the delete.